The translation setup at startup creates both translators already parented to the application, then deletes them by hand when a catalogue fails to load. The result is correct, but ownership is hard to follow and easy to get wrong when the function is edited. An unloaded translator should never belong to the application; only one that has loaded should, so cleanup needs no explicit delete.

Today InstallTranslations allocates the qtbase translator with new QTranslator(&app), so the application owns it from the start. It installs it if load succeeds and otherwise calls delete on it. The stampwell translator follows the same pattern, returning filePath() on success and deleting it before returning an empty QString on failure. Deleting a child of the app is allowed, so this works. But the comment "owned by the application" is only half true, and each branch has to remember its own delete. I want a loaded translator to become the application's only once it is really kept. So I hold each one in a std::unique_ptr, and only after a successful load do I call setParent(&app) and hand release() to installTranslator. A failed load then cleans up on scope exit with no explicit delete. This keeps the function in the same style as the out-parameter cleanup going on elsewhere.

For the stampwell catalogue I turn the failure case into an early return of an empty QString. On success I read filePath() into a local before release, so the returned value never depends on a pointer I have already given away. Behaviour should stay the same: qtbase failing to load still lets the own catalogue be tried, and the return value is still the loaded file's path or empty. I add #include <memory> and update the ownership comment. A test should check that the returned path is empty when no stampwell catalogue exists for the locale and non-empty when one does. It should also check that a failed load leaves no extra QTranslator among the application's children.